When the payment page's leave dialog is showing, the keyboard does not reliably reach it. If focus was left in the page below, Enter and Tab go to the page, and a repeated back press can slip through. Tab can also walk out of the dialog onto the page. While the dialog is up, the whole layer's keys should belong to it, so users can answer it from the keyboard.

Right now PaymentView only records that the leave dialog is open, through leaveDialogOpen. PaymentLeaveDialog handles Escape and Enter only in its own keyPressEvent, so it reacts only when it has focus. The event filter in PaymentScreens skips back handling while the dialog is open. It does nothing to send keys typed in the page underneath to the dialog. To route them, the filter needs the dialog itself and not just a flag. So I'm giving PaymentView a QPointer<PaymentLeaveDialog> m_leaveDialog, set in requestLeave, and a leaveDialog() accessor. QPointer clears itself when the dialog deletes itself after an answer. I'm forward-declaring the class in the header rather than including it.

Keys are handled by a public handleKey on the dialog. The filter calls it for key presses that come from outside the dialog, and it swallows other back events but lets Escape through, since Escape answers the dialog. Tests should check that Enter, Tab and Escape typed with focus left in the page act on the dialog, that Tab stays on Stay and Leave, and that a second back press does nothing.